A picture's Data setter holds its own copy of the logic for "if the bound value names a live persistent object, copy it in, otherwise treat it as text". Other persistent-valued properties need the same binding behaviour. Make it shared and consistent, with the picture still behaving as it does today.

Today TwzImage::SetData does the work inline. It checks VariantIsObject and casts VariantToObject to rtl::TPersistent. It calls m_bitmap->Assign and swallows rtl::Exception so an unsuitable source leaves the bitmap unchanged, then returns. Only when the value does not name an object does it fall through to LoadFromFile on the text. The subtle part is the return value. A value that names an object is "handled" even when the object is freed, is not persistent, or refuses the assign. In those cases the picture must not try to load a file named after the object id.

So I am pulling this into ui2d::AssignBoundObject, which takes any rtl::TPersistent target. It returns true whenever the value is an object reference, whatever the assign outcome, and false only for plain text. The picture then loads from file only on false. I am declaring it in the header next to VariantToObject, inside the ui2d namespace, with that contract spelled out. Tests should pin down several cases. A persistent source is copied. A source that cannot be assigned leaves the target intact and still answers true. An object id naming nothing still answers true. Plain text answers false and changes nothing.